Target checking lives privately inside the wipe command: refusing empty names, refusing a drive named twice under different names, and running the per-target checks. Other commands that act on drives, such as one that has the drive erase itself, need exactly the same checks before anything is written, plus the same way of naming the drive in the log and reporting what identity the user was shown. They should share this logic rather than each carrying a copy.

Right now the wipe command's source file holds TargetPath, CanonicalName and a CheckTargets that takes the whole WipeOptions. It rejects empty names, resolves each name through platform::SystemDeviceBackend().Classify so that a second name for an already-named device is refused, then calls CheckWipeTarget. Nothing here is specific to wiping except the options struct. So I am moving these helpers into the wipe-target unit, TargetPath and CanonicalName in its anonymous namespace, and having CheckTargets take just the list of names and the forceUnknownSystem flag. Wipe then passes options.targets and options.forceUnknownSystem. The header has to declare Refusal and CheckedTargets, and the <set> include moves along with the code.

I am also declaring a log name (a volume's short name, a disk's caption, otherwise the file name) and a shown identity (the discovery entry's identity when it has a device path, otherwise ReadOpenedIdentity on the opened device), so a second command does not duplicate them. LogDriveName dereferences target.device, so it only makes sense for accepted targets. Tests should check that two names for the same device are refused while the first is still accepted, that an empty name is refused with an empty target, and that behaviour stays the same for wipe. The test shim gains erase=1 to simulate a drive erase that zeroes the test file.